The benchmark's throughput sweep reports completions per second, errors and a "dropped" count. It does not notice when a request is issued but its handler never runs. In that case the run quietly prints lower numbers instead of failing. That matters now because the service promises to call every handler exactly once, and session close is meant to be cheap while requests are in flight. The benchmark should fail loudly if any request goes missing. The header comment should also explain what "dropped" means at 10,000 in flight, and that the CPU figures include the reactor thread on its own.

Today `sweep` keeps a count of completions and errors in `sweep_result`. Nothing records how many requests were actually handed to `async_send`. The handler closes the session first thing unless `--reuse-sessions` is set and the sweep is still running. So the benchmark exercises close-while-in-flight heavily. If a request were freed without its handler being called, `completed` would simply come out smaller and nobody would know. The reactor now stops watching a socket by closing it and no longer unwatches it explicitly. `entry_in_call_` now also covers sends on the starting thread. Given those changes, I want the benchmark itself to show that nothing is lost.

I'll add a `started` counter to `sweep_result` and increment it just before each `async_send`. In `measure`, after the sweep has drained, I'll throw a `runtime_error` naming the difference when `completed` differs from `started`. The sweep already waits for every request in flight to finish, so at that point the two counts should match exactly. An earlier, intermediate check would race against outstanding requests. I count at the call site, not inside the service, because the check should rely only on the public contract.

Edge cases: UDP overflow at very high concurrency must not trip the check. Those requests still end with a -24 time-out after 5 s, so they count as completed with errors. I'll state that in the header comment, along with the fact that a bigger buffer needs `net.core.rmem_max` raised first. I'll also note that CPU milliseconds are reported for the reactor thread alone as well. That column probably still needs to be wired into the printed output and checked there. The test to pin down is a long `--reuse-sessions` run and a default run, each at 10,000 in flight, finishing with no exception.